Cloning a bitmap frame without its content is handled in two separate places: one for frames that hold a full image, and one nested inside the branch for compact frames. Both must make the same cheap empty frame of the full size, and keeping two copies of that rule in step is error-prone. I want one path for content-less clones, with the same results as today.

Today `clone` first checks `image && !withContent` and makes an empty compact copy from the image's size, pixel format and bit depth. A compact frame with no `image` falls through to the `compactImage` branch. That branch tests `withContent` again and either copies the compact data or makes an empty compact copy from `fullWidth`/`fullHeight` and the compact image's format. So the empty-clone rule appears twice, keyed on different fields. I am pulling it into one `!withContent` branch. It picks whichever of `image` or `compactImage` is held for pixel format and bit depth. It takes dimensions from `image` when that exists and from `fullWidth`/`fullHeight` otherwise. The later branches then only deal with content copies, so the compact branch loses its inner `withContent` test.

The behaviour should stay the same in every case. A full image with `withContent` is still deep-copied and `updateBounds` runs. A compact frame with content still copies its offsets, full size and min/max bounds. A frame holding neither image still yields a bare empty copy, whatever `withContent` is. A test should cover four cases: an empty clone of a full-image frame and of a compact frame, both checked for full-size dimensions and matching format and depth; a content clone of each kind, compared with the source; and a clone of a frame with no image at all.